Pulling picture, video and sound addresses out of pages is slower than it should be. Every tag is tokenized one byte at a time through the general state machine, even though most tags lie whole inside the stretch of text being read. Each address found is also copied into its own owned string before it is used. I want tag reading to be faster on typical pages. The addresses found, their order, and how script, style, comments and character references are treated must all stay the same, however the page text is split into stretches.

Today `MediaWalk::Add` uses `FindEitherByte` to jump through data to the next "<". From there it switches to `State::TagOpen` and hands every byte of the tag to `Step`. `EmitTag` then builds the addresses from `values_`. References are decoded into a single `decoded_` string, and each address is pushed into a `std::vector<MediaFind>` as a key plus a copied string. `TagAttributes` only points at the `values_` vector, and `KindOf` and `MediaAttributeOf` expect lower-case names, so the name has to be lowered before they can be asked.

The cost comes from the per-byte state machine running over ordinary, complete tags. My fix is a `ReadWholeTag` path. When a "<" is found in `Data` and its tag ends inside the current text, I read the name and attributes with a few table-driven scans and hand them to a shared `Element`. Anything awkward returns npos: a tag that runs past the text, a comment, or no tag at all. In that case the byte-by-byte path takes over. I could try to make `Step` itself faster, but keeping the state machine as the only reader of split or unusual input is safer. Having both paths end in `Element` keeps emission identical between them.

With `TagAttributes` now holding string_views, each decoded value needs a buffer that outlives the call. A single `decoded_` cannot hold several decoded attributes at once, so it becomes one string per media attribute. A `referenced` mask tells `Element` which values need decoding. `attributes_` is kept as a member so its views are not rebuilt for every tag. Finds go to a `PlacedQueue` instead of the vector, so `MediaFind` leaves this header. The include also flips: `MediaElements.h` now pulls in `PlacedQueue.h` instead of `MediaWalk.h`, and this header includes `MediaElements.h`. `KindOf` and `MediaAttributeOf` learn to accept names in any case, which saves the whole-tag path from lowering a copy. `MediaOfElement` and every caller of `Add` and `LineBreak` need to move to the queue.

Several edge cases need care. A tag split across two `Add` calls, or across a `LineBreak`, must fall back to the byte path. End tags produce nothing. For a repeated attribute, only the first value counts. The first `<base href>` must still be recorded. Text-only elements and plaintext must still switch the reading state, so that script contents are not read as markup. The `kMaxElementBytes` limit should probably behave the same on both paths. The key must remain twice the position of ">" plus one.

A test should run the same pages whole and split at every byte, and compare the resulting finds, keys and base. It should also cover upper-case tag and attribute names, values containing character references, fake tags inside script and comments, and an oversized tag.